Every command definition is currently written out by hand as an externally linked constant with its own initializer. Each new command repeats that boilerplate. How a command object is defined should live in one central place, so it can change once for all commands. Help text, flags, run handlers and access levels must behave exactly as before.

Right now each command file ends with an extern const cli::Command definition filled with designated initializers. Examples are exclusiveAuthorizationGetCmd here, the auth commands clear/show/set, and the optimizer group Cmd that only has children. The storage class and type are spelled out in every file. Any later change to how commands are defined would mean touching every file again. I want one macro, QZ_COMMAND(name, { ... }), that takes the name and the initializer and emits the definition. Parent commands with children and leaf commands with run handlers would both use it. Helpers like cli::Answered and the .access field stay exactly as written.

The main edge case is the preprocessor. The braced initializer contains top-level commas between fields, and braces do not protect commas in macro arguments. So the macro has to be variadic and forward __VA_ARGS__ as the initializer. If it isn't, any command with more than one field fails to compile. The header that defines the macro has to be included wherever these files get cli::Command today. I should check that the parent commands' children arrays still link against these names.

A test should confirm three things: the CLI still builds and links, every subcommand is still reachable under its parent, and help output and access restrictions are unchanged.